Writing TSV output for a large batch of verbs, often thousands of lines with 33 cells each, spends more time than it should appending each line to the output buffer. The buffer grows cell by cell and tab by tab, so it may reallocate repeatedly within a single line. The TSV line writer should add each line to the output with as little buffer work as possible. The bytes must stay exactly the same: the same cells in the same order, tab-separated, with a newline after the last cell and no tab before it.

Right now AppendTsvLine uses a small lambda, `cell`, that appends a value and then a tab. It calls it for the typed verb, the class number, the class text, the prefix and the stem, then for each edit in kBasicEdits and each field in kTenseFields. Last it appends `c.base` and a newline. That is dozens of separate appends per line into one growing string, each able to trigger a reallocation and copy. The surrounding work is moving toward reusing one Conjugation for every input, so this per-line append path is one of the remaining costs.

I'll first gather every cell as a string_view in a fixed-size std::array sized kTsvFront.size() + kTenseFields.size() + 1, the last slot being base. Then I sum the sizes plus one separator per cell and resize `out` once. I memcpy each cell in followed by a tab, and overwrite the final tab with '\n'. That gives one growth of `out` per line and a plain copy loop. I prefer this to a reserve-then-append loop because it needs no capacity checks per piece. The class number has to live in a local std::string for its view to stay valid. The other views point into the Conjugation, which outlives the call.

The array size is computed from kTsvFront, but the fill is hard-coded as five front fields plus kBasicEdits. I'll add a static_assert that kTsvFront.size() equals 5 + kBasicEdits.size(), so the header and the line cannot drift apart and the index cannot run past the array. Empty cells copy zero bytes and still get their tab. There is always at least one cell, so `to[-1]` is within the line. A test should compare a full line byte for byte, including empty fields. It should check that the line ends in '\n' with no trailing tab, and that appending to a non-empty `out` keeps what was already there.